The lesson-adjust window lists each candidate move by the cells' internal codes, which means nothing to the user. Each line should read as source room and period to target room and period, by their familiar names. The ✓/✗ marks, and the restore that clears them, must keep that same readable text.

Today every line in lst1 is built from lines_[index].Text(). In tryNextLine that text gets a "✓ 已调至此" or "✗" suffix, and btnRestoreClick resets each item back to it. That text comes from the free-target list and carries cell codes, not room and period names. I want the readable form built once, in btnSearchClick. For each line I load the target cell by its code with TRoomCrcDBProcess::LoadCell and compose "room period -> room period", keeping the results in a lineTexts_ QStringList that runs parallel to lines_. The alternative is to look names up each time an item's text is set, but that would hit the database on every step and on every restore, and the lookups could drift out of step with what the list first showed.

That makes tryNextLine and btnRestoreClick index lineTexts_ where they now call Text(). Because of that, the two lists must stay the same length. Both have to be cleared together before the search and again in the catch, or an index from lines_ would run past a half-built lineTexts_. The header needs the new member. A test should check that after a search the items show names, that a move marks the right line, and that restore brings back the plain named text.